The batch list window's header exposes every form-event handler as public. That covers Form_Load, the grid's double-click and row change, and each button's _Click and each text box's _LostFocus, in both the list and the edit frame. Any other code can call them directly and bypass the window's own flow, such as the enabling done by Klawisze. The public interface should carry only what other windows are meant to use: Klawisze, the name lookups and the code-field helper. The handlers should become internal, matching the other dialogs being tidied the same way.

Right now the public section of this window's class declares two groups side by side. One is a few members that other code legitimately uses: Klawisze, EstablishmentNameLookup, OrderingPartyNameLookup, CountyNameLookup and the Kierunek field helper. The other is a long run of handlers named after the controls that fire them: Form_Load, Form_Activate, Form_Resize, DBGridPartia_DblClick, DBGridPartia_RowColChange, the Com..._Click buttons of the list and the frame, TextZaklad_LostFocus, TextZleceniodawcaWNI_LostFocus and CheckZleceniodawcaPIW_Click. Handlers are only meant to run in response to their own widgets. Leaving them public invites outside callers to skip the state changes the window keeps for itself.

I'll move the whole handler block into the private section, just ahead of buildList, buildFrame and layoutFrame. Klawisze, the three lookups and the Kierunek helper stay public, since those are the supported entry points. I'm not reaching for friend declarations or a separate interface class. The handlers are wired up from inside the class, where private access is enough, so a plain access change fits the sibling dialogs. Those get the same treatment: the sample window, the signatures and dictionary lists, the laboratory and print dialogs, the number confirmation, the alarm, the table clearing and the operators window. The lookups were grouped with the handlers, but they stay where they are.

The risky case is DBGridPartia_DblClick. Its comment says the run window calls it too. Once it is private, that call, if it exists, will no longer compile. Before finishing I need to look at the run window and any other external callers of these handlers. Each one should go through a public member instead, or the comment should be corrected if it no longer holds. A full build of the project is the real check here, because any other file calling Form_Load, ComZamk_Click and the rest from outside will fail there too.

Nothing about runtime behaviour is supposed to change. A test should pin down that the buttons, the grid's double-click and row change, and the focus-loss handlers still reach their handlers after the move. It should also show that Klawisze still enables and disables the list and browse buttons around opening and closing the frame. Beyond that, the main test is that the project builds cleanly.